Once the window has connected at startup, it never connects again. If the database connection drops or is closed, "Gerar" and saving settings fail, and the user has to restart the program. If the first connect fails, the window stays useless for the whole session, and the default output file name is not even filled in. What I want: before a run or a save, the window checks the connection and reopens it from the same configuration file when needed. Reconnecting must keep the company list and the chosen company. I also want a way to measure what the progress-bar updates cost.

Today FormCreate connects once, passing the optional command-line path to ConectaBanco. Only when that succeeds does it load the ARQLOCAL aliases, set EdtArq's default name, fill CbEmpresa and call CbEmpresaChange. Nothing keeps track of which configuration file was actually used, so a later reconnect has nothing to read. I will work out that path once in FormCreate: the named file, or else LocalizaArquivoConfig on pastaPrograma. I store it as arquivoConfig_ and expose it through ArquivoConfig() so tests can check it. The default file name depends only on the period, so I set it before trying to connect.

I am splitting the post-connect loading into CarregaDoBanco. It always reloads the aliases, but it fills the company list only while the list is empty. That way a reconnect does not reset the user's selection. When it does fill the list, it loads the first company's settings through CarregaConfiguracoesDaEmpresa, including when a run was the thing that asked for the list. Reconecta first calls Desconecta and ignores any std::exception, because a lost connection can still look open. It then checks that the file is a regular file and reports the problem if it is not. PreparaConexao comes before runs and saves. It reconnects when the connection does not answer, and it refuses to go on when there are no companies. Catching errors here is better than letting the first query fail halfway through a run.

The atualizaProgresso option only lets a benchmark turn off the bar updates and processEvents calls. It stays on by default. Tests should pin down four things. A window that fails to connect still shows the default name. Gerar after a lost connection reconnects and keeps the selected company. A missing configuration file produces an error message instead of a crash. A reconnect does not rebuild a company list that is already filled.